On Windows, any command-line argument containing characters outside the ANSI code page, such as a file path in another script, reaches the tool already mangled. Files then cannot be found, and the recorded arguments are wrong. Arguments should arrive intact as UTF-8 on every platform.

Today `ParseArguments` copies `argv` straight into `options.arguments` and hands `argc`/`argv` to CLI11. On Windows that `argv` is in the ANSI code page, so anything it cannot represent is lost before we ever see it. The environment helper already reads the wide environment for the same reason, so the platform layer is the natural home for this too. I will add a small function, with a plain copy on POSIX. The Windows version splits `GetCommandLineW()` with `CommandLineToArgvW` and narrows each piece through the existing `Narrow`. If the split fails it falls back to `argv`, and it frees the array with `LocalFree`. I prefer this to switching to `wmain`, because that would touch the entry point and build setup. Here the signature of `ParseArguments` stays as it is. The build probably also needs a check that Shell32 is linked.

CLI11 must parse the converted strings, not the raw `argv`. Otherwise option values such as paths would still come out mangled. Its vector overload expects the arguments in reverse order without the program name, so I will pass the list reversed and drop the first element. A test should check that an argument with non-ANSI characters shows up unchanged both in `options.arguments` and in a parsed option's value. It should also check that argument order and the program name are preserved.